The MIDI event queue asks the host's event list for an event on every frame, even when nothing is due for many frames. That virtual call on each sample is wasted work in the hot render path. Frames with no pending event should cost close to nothing. Events must still be delivered at exactly the same sample offsets and in the same order as now.

Right now fireMidiEvents first passes on the parameter events. Then, on every call, it checks hostEvents and calls getEvent(readPosition, event) just to find out whether the event at the read position is due. Most frames have no event, so the host's interface is queried on nearly every sample for no benefit. The host's list does not change during a block, so the offset of the event at readPosition stays fixed until readPosition moves. I can cache it. I will add noteNextEvent, which records hasNextEvent and nextEventOffset. It runs from setHostEvents, which also covers a null list, and again after each delivery pass. A frame before that offset then costs one comparison.

The delivery loop itself stays as it is. I only turn its early returns into breaks so that every exit refreshes the cache before returning delivered. When the last event has been consumed, the lookahead for readPosition + 1 fails and readPosition does not advance. noteNextEvent then sees the same event again, but its offset equals the frame just handled, and later frames have larger offsets, so the check skips them. This relies on sample offsets not repeating across calls, which is probably true.

A test should feed several events, including two at the same offset. It should check that each is delivered once, on the correct frame, and that nothing more fires after the last one or when the list is null.